When an AVI's index names the same chunk for several frames, or has dropped frames, every one of those frames is read and decoded again. A multi-page load of such a file does this repeated work and cannot tell beforehand which frames are the same picture. Frames that share their source should be decoded once and the picture reused. Callers should also be able to learn, for each frame, what it is decoded from, along with the stream's frame size, without decoding anything.

Today AVIStreamGetFrame always calls ReadChunk for the index entry it reaches and decodes the data into pg->Frame, even when the previous call decoded the very same chunk. A frame's picture depends only on its chunk (position and size) and the palette in force, so the fix is to remember the Pos and Size of the chunk Frame came from. If the next entry names the same chunk and the palette table copied into Frame still matches pg->Palette byte for byte, I return Frame unchanged. The remembered position is reset to -1 before each read, so a failed decode never looks reusable. Comparing the palette bytes directly is simpler than tracking change counts inside the decompressor.

The viewer's loader probably wants this before it decodes anything, for weighing the load and reusing pictures. So the header declares a per-frame source (chunk position, size, and the number of palette changes before it) and a function to fill it in. A dropped frame, one whose entry size is zero, takes the previous frame's source, or Pos -1 if nothing comes before it. The width and height come from the parsed format and are 0 x 0 when the format cannot be parsed. A stream not opened for reading returns FALSE. A test should rewrite the index so one chunk is listed several times around a palette change. It should check that the sources match and that the same picture comes back without re-reading the chunk, by changing the chunk on disk in between. It should also check that the chunk is decoded again after the palette change.